Business card reading still gets some company and department fields wrong.

A Latin company name read only fairly surely is dropped even when its first word is plainly the card's domain, as with Anchen on anchen-soft.com. A name set on two lines, with "Ltd." alone on the second, loses that second line. "Co., Ltd" whose final period was lost in recognition is kept without it.

On Chinese cards, a brand spelled the same in pinyin but with different characters elsewhere on the card (星心 in the name, 星芯 in the address) is taken as sure when it should not be.

A department misread beside the name should give way to the same department read cleanly on another line.

Today every company line, Chinese or not, goes through repairedBrand, and then companySure decides whether to keep it. companySure works from brandSpelling of the Han text against companyHost: it rejects a misspelled brand, accepts a sure segment, and otherwise accepts only when every unsure character is spelled by the domain or was replaced. That machinery is pinyin and Han-character work. For a Latin name it can never vouch for anything, so a fairly sure reading like "Anchen Software Technology Co., Ltd." is lost even though the domain begins with "anchen". I will branch on m_chinese. For Latin names, companySure accepts a segment that is sure, or one that is fairlySure whose first word matches the domain. The match requires that word, lowercased, to be at least four plain a–z letters and the host to start with it. The length floor keeps short words like "The" or initials from matching by chance. The all-letters check keeps digits and accented letters out. "Ronggqing" against rongqing.com must still fail, and it does, since the host does not start with the misread word.

For Latin names I also replace the repair step with one that rebuilds the name as printed. If the company text is only a legal form (an optional "Co.," then Ltd, Limited, Inc, Corp, Corporation or Group), I join it to the segment on the line just above. I only do this when that segment is unclassified (Kind::None) and unused. It must also be non-empty, contain no digit, begin with a capital, and have a line confidence of at least minLongValueConfidence. Otherwise I return the text unchanged rather than guess. The join uses ", " when the previous segment is marked continued and a space otherwise. The continued flag probably records a trailing comma that was stripped, so "Co.," with "Ltd." comes back as "Co., Ltd.". After that, a name ending in "Co., Ltd" with no period gets one appended. The dot after Co. shows the print style, and a small trailing dot is more likely lost in recognition than left out in print.

On Chinese cards the homophone problem is different. The domain xingxinnet.net spells both 星心 and 星芯, so it cannot tell which reading is right. When brandSpelling says Spelled, I will scan the other lines' readings with the same host. If another line also spells the brand, with characters neither a prefix of ours nor having ours as its prefix, the company is not sure. The prefix test lets a longer or shorter form of the same characters pass, for example 星芯 inside 星芯广场. So a card where name and address agree keeps its company.

Departments have a similar trust problem. A department read on the name's unsure line, like 项上部 beside 陈荫晓, can carry a misread that nobody flagged. I will route both department puts through one helper. It remembers, in a new m_deptFromUnsureLine member, whether the first department came from a line with disagreeing readings. A later department from an agreed line clears the field before writing. The flag is set only when the field is empty and the department is non-empty after trimming separators. When both lines are unsure, nothing is cleared, and the result should still be 项目部. Whether put appends or keeps the first value still needs a look, because the clearing relies on it.

Tests should pin several cases. Homophones in the address lose the company, while identical characters keep it. The unsure-line department gives way, with a same-department variant. A fairly sure Latin name whose brand is the domain is kept, and one whose brand is not the domain is dropped. A two-line legal form is joined. "Ltd" without its period gets one. Existing Latin-name cases should still pass, since sure segments are still accepted as before.